The Player struct is one long flat list of loosely related fields: camera position and lock, crash state and timers, hop, big jump, sink, banner, help hint. It is hard to read and hard to change. These should be grouped into small records, and game behaviour and state digests must stay exactly as they are now.

In updatePlayer the rider moves and the view scrolls only while p.camLocked is false. Controls run only while crashState is crashRiding, and speed drops to zero once the rider has crashed. These reads of camX, camLocked and crashState are part of a wider flat layout on Player. I'm regrouping the camera fields into a camera record and the crash fields into a crash record. Hop, flight, sink, banner and help get the same treatment. The rename is mechanical: p.camera.locked, p.camera.x and p.crash.state, with the logic and call order untouched. I'm choosing this over keeping flat fields with accessor helpers because the grouping is what makes the struct readable.

The risk is the state digest. Its hash order has to stay where it is, or recorded digests will stop matching. Crash and sink fields were scattered through the old list, so they have to be hashed apart, each field in its old slot, while the other records are hashed in place. Every user needs updating as well: the autopilot, the soak invariants and the rules-agreement tests. A test should check that digests still match the ones from before the regrouping and that every sub-record is fully hashed.